Everything under the host code sits in one flat namespace, and a grab-bag "setup" directory holds unrelated things: frame lines, key scripts, scripted runs and scaling. It is hard to tell which piece owns what, and names like Crc32, FrameLine or WriteRgbPng float in one shared scope where they can collide or hide where they come from. The wanted outcome is a host whose subdirectories each have a namespace of their own, with the setup pieces split into directories by concern. Each call site then says which area it reaches into, and behaviour stays the same.

The frame recorder currently lives in virdanix::host. It includes FrameLine.h from host/setup. It calls FactsOf, FrameLine, Crc32, WriteRgbPng, WriteIndexedPng and WidenDac unqualified, and takes a FrameList as its second constructor argument. All of that works only because every host file shares one namespace. The recorder belongs under host/record, and its neighbours belong elsewhere. The output writers and Crc32 are output pieces. FrameLine, FrameFacts and FrameList belong with the scripted run. So the flat namespace is hiding real boundaries that the directory layout already shows.

I'm giving each directory a matching nested namespace: host::record, host::run, host::output, host::keys, host::live, host::scaling and host::process. The recorder moves into host::record, and its include points at host/run/FrameLine.h. Each foreign call gets a short qualifier, such as run::FactsOf, output::Crc32 and output::WriteRgbPng, and the constructor takes run::FrameList. I considered a blanket using-directive per file, but that would bring back the same ambiguity the split is meant to remove. Sibling namespaces resolve through host without spelling it out, so the qualifiers stay short. Machine::Vga keeps its using-declaration. FramePngPath stays in the file's own namespace, now host::record, so the header has to declare it there too.

A lot else changes with this. The recorder's header needs the same namespace and include. The inspector tests move to host::record and use run::ShowOptions and keys::ReadKeyScript. Screenshots moves to host::live and takes RetraceScreen. The web host uses clock::, scaling:: and keys::. Every other include of host/setup has to follow. Nothing should change in behaviour: frames.tsv lines and PNGs must come out byte-identical. The existing recorded-run tests, which compare frame lines, card traces and inspector output, are what pin that down. A clean build proves no unqualified name was missed.